Several source files don't match the project's layout conventions. They have lines running past the column limit and constructor initializer lists with a leading comma on each line. Empty bodies are written over two lines. The code should be reformatted to the house style so diffs stay clean and formatting checks pass, with no change in behaviour.

Right now the CatalogFilter constructor puts each member initializer on its own line with a leading comma, and its empty body takes two lines. The anyMatches definition is one long line, and so is its declaration in the header. The same patterns show up elsewhere: BurnerDevice's initializer list, long override signatures like ShowBalloonTip and snapshot, and one-line inline bodies such as FileExists and isValid. My guess is that these were written by hand rather than run through the formatter. The plan is to apply the formatter's style everywhere: wrap long parameter lists under the opening parenthesis, put trailing commas in initializer lists, collapse empty bodies to {}, and expand long one-line bodies into braced blocks.

This is whitespace only. Signatures, default arguments and lambda captures must stay exactly as they are, so declarations and definitions still match. Everything needs to compile, and the existing tests need to pass unchanged. There is no new behaviour for a test to pin down. At most, a format check in CI would keep the style from drifting again.